Building a node list (children, XPath results, elements by name) is costly on large results, because the list counts a reference on every node it holds and drops each one again when it goes. Lists should stay cheap to create and destroy, and every node a list holds must stay valid while that list lives, even after the tree changes.

Right now the lxNodeList constructor walks m_nodes and calls lxDocumentOwner::acquire on each node, and the destructor walks them again calling release. That per-node bookkeeping in _private is what lets discard see that a detached subtree is still referenced and keep it. For a large snapshot it is linear work at both ends, just to guard against something that rarely happens. I would rather count live lists on the owner. The constructor calls list_opened, the destructor calls list_closed, and discard keeps any detached subtree while m_live_lists is above zero. It can also keep it, as it does now, when referenced_subtree says something points into it.

The cost is coarser: while any list of the document is alive, nothing leaves memory early. Subtrees simply wait in the detached set and are freed at the owner's end. Handles and maps still count per node. The header comments in the owner and in lxNodeList need rewording. A test should show that an item no handle refers to still reads correctly through its list after set_text replaces the children. It should also show that once the list is reset, later replacements run normally.